In skelfx, a board opened at program start does not survive the platform window coming up. SDL's video subsystem restarts and takes the board's window and GL context with it. The window's own renderer may also leave a different GL context current on the thread. The board calls then run against a dead or foreign context. The board should open only once the window is up, at the first 3D frame. Every board entry point should refuse to act unless the board is genuinely alive, and should make sure its own context is current before issuing GL.

Today every board call (texture loading, reset, select, state, polygons, lines, clear, swap, read-back, passthrough) is guarded by BoardPresent. That check only asks whether board.context is non-null. It does not notice SDL's video having been shut down underneath us, and it does not notice another GL user having made its context current. Either way we would issue glBufferSubData, glDrawArrays and texture uploads into the wrong context or into none.

I'm adding a gl::Ready that returns false when the context is null or SDL video is not initialised. Otherwise it rebinds our context with SDL_GL_MakeCurrent if it isn't the current one, and returns true. Every GL-issuing entry point in this file switches from BoardPresent to Ready. I'm not folding the rebinding into BoardPresent, because BoardPresent is a public query (the tests call it) and should stay side-effect free. It still gains the SDL_WasInit check.

In the polygon and read-back guards I put the argument checks first, so a bad call doesn't pay for a context switch. BoardClose must handle video already being gone: it should just reset the struct rather than delete GL objects. When video is alive, it should make our context current before deleting.

Elsewhere, skelfx now requests the board and opens it at the first frame start. The frame end falls back to ShowFrame when no board is active. A test should pin this down: a requested board isn't present until boardFrame->start(), is present and active after it, and HwShutdown clears the board, boardFrame and boardFaces.